The wait dialog can be dismissed while its work is still running. Pressing Escape or closing it from the window manager makes it disappear even though the work goes on. It should stay on screen until the owner frees it, so users always see the progress.

TFrmWait is a dialog, so it inherits the standard behaviour. Escape triggers reject(), which hides it, and a window-manager close is accepted by default. Nothing in the class prevents either. The work it reports carries on regardless, and later Process calls update a window nobody can see. I want both exits to be dead. I'll override reject() with an empty body, which covers Escape, and override closeEvent to ignore the event. Overriding only keyPressEvent would miss reject() coming from other paths, and ignoring only the close event would leave Escape working. Both overrides go in the protected section with a comment explaining why, and QCloseEvent needs to be included in the source file.

The test should send an Escape key click through QTest, check that close() returns false, then call Process again and confirm the dialog is still visible. That pins down both paths, and it also shows that later updates leave the dialog on screen. The test file needs the QTest include.